On model 7 the simulator refuses the hardware state report at the cashier's access level 1. It treats that report as an X report, but the console switches to level 2 only for the X, Z, article and discount reports. The hardware state report should run at level 1, as the fiscal memory reports already do. Registers with a physical key should still require the X position for it.

Right now the HDZV handler asks PrintRefusal for KeyNeed::XReport. On a keyed register that correctly means the X position. On model 7, though, XReport is what level 1 refuses, so the hardware state report gets refused too. The header comment also describes level 1 wrongly: it lists only receipts, settings and fiscal memory reports. I could relax XReport itself for model 7, but that would let the real X report through at level 1, which is wrong. The fiscal memory reports already solve the same problem with their own need: they map to the Z position but are allowed at level 1. So I'm adding a HardwareReport need that maps to the X position and asks for SOFTSLZREP, just as XReport does, and that level 1 allows.

Every switch over KeyNeed has to learn the new value: AskFor, PositionFor, and whatever level check PrintRefusal uses for model 7, which I still need to look at. The HardwareState handler switches to the new need. I'm also rewording the comments to say that level 1 refuses only the X, Z, article and discount reports. The model 7 test should check that PrintHardwareState succeeds at level 1 and that nothing is shown while it runs.